Tag values that contain square brackets do not round-trip. The writer seems to alter them, apparently turning "[A]" into "(A)". The reader cuts a value like `a\"]b` short at its `\"]`. Values should be written with brackets as they are, and read back whole. Files from older writers, which left a trailing backslash unescaped, must still read correctly.

Today the rule for where a quoted tag value closes has three parts. The first quote that no backslash escapes closes it. A `\"` followed only by blanks and "]" also closes it, to cope with older writers that left a value-ending backslash unescaped. That fallback is what breaks `[Event "a\"]b"]`: it stops at the `\"]` and leaves `b"]` as debris. This happens once the writer keeps brackets as they are and escapes only quotes and backslashes. I'll keep the fallback but let it yield. If a quote that no backslash escapes follows on the same line with only blanks before a "]", the value runs to that quote. In practice this has to be the next such quote, not any later one. Otherwise `[Site "C:\"] [Black "B"] e4` would swallow the Black pair. Its next unescaped quote opens "B" and is followed by B rather than "]", so the old reading stands and gives `C:\`.

The tokenizer needs the new rule and the writer must stop altering brackets. The header test then expects `Club [A]` and `Smith [GM]`. A table test should pin down several cases: brackets anywhere in a value, a lone "]" or "[", `a\"]b`, a value that is exactly `\"]`, and `x\\`. It also needs the legacy forms (with a newline, another pair, or a blank before "]") and checks that strayQuotes stays false.